On the capacity profile plot, the force-scale tick numbers under the axis are drawn whatever their spacing. When the numbers are long or the ticks are close together, they run into one another and become unreadable. Only the numbers that fit whole and stay clear of their neighbours should be written. Every tick mark should still be drawn.

In draw_profile_with_capacity, step 8 loops k over 0, 2, …, 10. For each k it computes xk = 25·k·s/fmax, skips the tick if xk is not finite (a tiny Fmax pushes the upper ticks out of range), and draws the tick. It then calls draw_real at toe − 0.075·gap with k·s formatted as "(F11.1)". Nothing checks whether neighbouring numbers overlap. The other chart code now handles this in two passes: first build the texts with kit::real_text, then call kit::legible_texts to find out which ones to draw. I do the same here instead of writing a separate spacing rule for this plot.

First I collect a PlacedText for every k. Legibility depends on the font and justification in force, so I set centre justification before calling legible_texts. I keep non-finite positions in the list so the indices stay aligned with k/2. I still need to check that legible_texts returns false for those and does not treat them as collisions. In the drawing loop I skip a non-finite x as before and still draw every tick line. I draw a number only when its flag is set. A test should check that a wide scale s suppresses some numbers but no tick lines, and that a tiny Fmax gives no error.